The trigger, arp and groove modules each carry their own copy of the same logic for turning a parameter into its LFO-modulated value, or its plain value when no LFO group exists. Keep one shared version so the modules cannot drift apart, with behaviour unchanged.

Today AlxTriggerModule::modulatedValue clears the caller's flag through a local fallback reference and returns null for a missing parameter. When there is an LFO group, it returns getModulatedValue from that group. Otherwise it takes the parameter's lock and returns its value. The trigger version first resolves the parameter through getCurrentProgramParameterSet and getParameterByIndex. AlxArpModule and AlxGrooveModule repeat the same body line for line. I want one static helper on AlxLFOGroupModule that takes the group pointer, since the group may be null, plus the parameter, position and flag. A virtual base-class method is the other option, but these modules already share getLFOGroupModule, and a static on the group needs no new inheritance.

In the trigger module I replace the two-step lookup with getCurrentProgramParameter (parameterIndex). I still need to check that it returns null when there is no current set or the index misses, as the old code did. Tests should cover these cases:
- A null parameter returns null and clears the flag.
- A null flag pointer does not crash.
- With no group, the helper returns the parameter's own value with the flag false.
- With a group, it matches getModulatedValue.